Several sources, including the main window test, are not laid out the way the code formatter would lay them out. Initializer lists are hand-aligned into columns, trailing comments are padded by hand, includes are out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting passes leave them untouched.

In the main window test, the `buttons` table of caption pairs is packed several to a line, with hand-inserted spaces to line up columns. The `tabOrder` list has padding that does not match what the formatter produces. `Form1`'s constructor has the same `tabOrder` list with its own hand spacing. The editor and gate tests, the `Form1` and `frmAdd` headers, and `frmAdd`'s source have similar drift: wrapped calls, misaligned trailing comments, unsorted includes, and a blank line at the end of a file.

I will take whatever the formatter emits rather than tidying by eye. Any manual alignment would probably drift again on the next formatting pass. That means accepting some layouts I might not choose. The eight caption pairs go one per line because they no longer fit packed. The gate's four names fit on a single continuation line. The include order becomes whatever the formatter's sorting gives, which in `frmAdd` puts `app/modLivery.h` ahead of `Form1.h`. The element order of `tabOrder` and `buttons` must stay exactly as it is, because the test walks `nextTabStop` through that sequence.

Nothing about behaviour changes. The existing tests should pass unchanged: the caption and accessible-name checks, the tab-order walk, the editor's too-large message text, and the gate's names. Running the formatter again over these files afterwards should produce no further edits. Whether other files in the tree need the same pass still needs a look.